The benchmark for the history event list always formats with a fixed en_US locale, while the program formats with the system locale, so its timings may not reflect what users actually run. I want an opt-in way to time list building under the system locale, and the run header should report which locale was used, so results from different machines can be compared. The wait for the history reply to block 150 is also too loose: it can stop before the block has arrived in full.

Right now main() pins QLocale::setDefault to English/UnitedStates unconditionally, right after creating the QApplication. Meanwhile the list formatting code now works out the locale's parts once per list: the time separator, and a short date format rewritten to four-digit years and two-digit day and month. The cost of that rewriting, and of QLocale::toString with the resulting format, may differ between locales, so measuring only en_US can hide what a user on another locale sees. I'll read the arguments before setting the default and skip the en_US pin when the opt-in is present. I'm keeping en_US as the default so existing comparisons stay stable.

The header line currently prints runs, repetitions and line count only. I'll add QLocale().name() and mark it "(system)" when the opt-in is used. Otherwise two result sets could look alike while coming from different formatting paths.

The wait loop for the history reply ticks up to 1000 times and currently stops on MsgType 3, WinID 7, StartingReg 150 and any nonzero DataCount. I want it to stop only once the reply to block 150 carries at least 100 values, because the reply timing covers a 100-record block. A partial reply would make the decode part meaningless. I'll drop the WinID check from the condition. I should confirm the rig still produces such a reply within the guard, since the loop just falls through if it never does. A check worth having is that with the opt-in the printed locale matches the system's, and without it it reads en_US.